When a student types a value in another unit and it is converted into the row's unit (say 72 km/h becomes 20 m/s), the resolution panel and its log say nothing about it. The next calculation's working then starts from 20 with no trace of where that number came from. Conversions should appear in the resolution log as their own entries, shown in the panel in the blue used for given values. A conversion should also be repeated ahead of the next calculation's working for as long as the converted value is still in its field. Copying entries should include these lines too.

Right now a log entry has a header, its lines, and a failed flag. The panel's showLines takes only the lines and the flag. On success it shows the last three lines, and on failure only the last line, the reason. The formula label is red, or dark red for a reason. itemOf sizes each list item by the number of lines plus the header, and SessionRecord::text joins the header and the lines. Nothing in this model can hold a conversion line, so conversions never reach the panel or the copied text.

I'll give Entry a separate conversions list placed ahead of lines, plus an allLines() that returns both together. Keeping the lists apart matters. The panel's three labels are meant for formula, values and result. If conversion lines were simply prepended to lines, the last-three slice would still work for a calculation, but the panel could no longer tell a conversion-only entry from a calculation. With two lists, an entry whose lines are empty is a conversion or a note. So showLines becomes showEntry, taking the whole entry. When lines is empty, or the entry failed, it works from allLines(); otherwise it uses lines alone. That way a calculation's three labels are never pushed aside by the conversions in front of it. The formula label turns givenBlue when lines is empty, keeps reasonRed on failure, and stays formulaRed otherwise.

A failure with conversions in front of it still shows only its last line, the reason, because the failure path reads allLines() and takes the final entry. A failed note built with empty conversions and one line keeps its line as the reason. The colour check looks at failed first, so a failed entry with empty lines is never painted blue. itemOf and text() both have to switch to allLines(). Otherwise list items would be cut short, and copied text would drop the conversions. showNewest and the constructor now call showEntry, and the resolution side has to fill in conversions when it records.

Tests should cover several cases. After a conversion, the panel shows the conversion line in blue with the other labels empty. A later calculation still shows its own formula, values and result in the three labels, while the list item and the copied text carry the conversion line first. A failed conversion note shows in dark red. Once the field's text changes, the conversion stops appearing in later entries.